A component whose child has an empty class name does not survive a write/read round trip. The child's zero length byte looks like the end-of-children marker, so the reader stops early and drops or misreads the children after it. Such trees should round-trip exactly.

The writer already puts a prefix byte before a class name whose length byte could be taken for a prefix byte. That is why a 250-character class name round-trips. An empty class name on a child has the same kind of problem. Its length byte is zero, and that value probably matches the byte the reader uses to mark the end of a component's children. The reader then treats the empty-named child as the end of the list, and any sibling after it is lost or parsed as garbage. I want to handle this the same way as the long-name case: the writer emits a prefix byte for an empty child class name. That keeps one escape mechanism and avoids refusing an empty name, which the tests show is refused only for property names.

I still need to check whether the reader already accepts a prefixed empty name, or whether it needs a small change to accept a prefix followed by length zero. The test builds a parent that has one property, then an empty default child, then a second child with its own property. It asserts that the round-trip result equals the original. The test needs a sibling after the empty child so it catches early termination rather than just a missing final child.